The messages for a browser that cannot be started are fixed English strings, and translation tools cannot see them. This covers an unreadable browser command in the preferences file, no web browser found at all, and a named browser that is not on PATH. Messages across the editor are being made translatable so it can be localized, and these three should come up in a translator's catalogue under a clear context, with their placeholders kept.

In the browser choice code, chooseBrowser and browserFor fill BrowserLaunch::missing with QStringLiteral text. There are three cases. One is a preference that commandFromPreference cannot turn into a program, where the message names prefs::path() and the preference. Another is no handler entry and nothing on PATH, which gives the long "No web browser was found" text. The last is a bare program name that QStandardPaths::findExecutable cannot resolve. Literals like these are invisible to lupdate and never pass through a translator, so a localized build would still show them in English.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "BrowserChoice", which means including QCoreApplication. The other message sites being converted at the same time each take a context named after their area in the same way. The %1/%2 placeholders stay inside the source text, and the .arg calls run after translation, so a translator can reorder them. The long no-browser message is a chain of adjacent literals. lupdate joins those into one string, so it can stay split over several lines. Whatever follows it in the source still needs a look, to make sure it only fills placeholders.

The behaviour without a translator loaded must not change. translate hands back the source text when no translation is installed, so the English messages stay exactly as they are. A test should check that each of the three cases still produces exactly its current English text, with the path, preference or program filled in.